An undefined calibration signal, one with no samples, is written as the no-value marker's full digits, hundreds of characters long. That text lands in the constants file, the windows and the log. The file should hold a short marker that its reader still takes back as no value. The windows and the log should simply say "undefined".

Today formatValue prints every value with "%0.2f", padded with blanks to 7 characters. The double no-value marker therefore comes out as its full 309-digit expansion. writeConstants produces one text, and computeConstants uses it twice: it prints it to the calibration-constants output, appends it to out, and so it also goes to the file. The %f error lines in checkValidity do the same, so one failed check makes a log line of more than 600 characters, and listGrid's "%0.3f" columns have the same problem.

One text cannot serve both readers. If I write "undefined" everywhere, Truvo_fluo probably reports a missing value rather than an undefined one. So formatValue and writeConstants take a form that defaults to the file form, which keeps existing callers unchanged. computeConstants builds the shown text for the log and writes the file form into out separately. The file form gives "1.797e+308". I still need to confirm that getcalibText sets CALIB_VALUE_UNDEFINED for that value, not CALIB_VALUE_MISSING, and leaves water, turbidity and conversion undefined. The check messages switch to %s with shown text, and listGrid uses shown_float. Tests should pin the exact strings for both forms, a padded defined value, the absence of "17969" in both texts, the read-back flags, and the single "undefined>=undefined" check line.